Our tests turn extracted XHTML into chapter content for pagination, and each test file keeps its own copy of that conversion. A new pagination test for hanging and percentage indents needs the same conversion. I want one shared conversion that every pagination test uses, so the tests cannot drift apart and the pages they cut match the text that was extracted.

Right now this test file has a local `casedContentOf`. It copies `headings`, `emphasis` and `paragraphs` from a `companion::XhtmlText` into a `lectoro::EPUBChapterContent`, and `TextCase.PagesCutHoldTheLinesTheirLayoutSets` passes the result to `companion::paginateText`. The BookStyle tests are gaining a case that paginates paragraphs with hanging and share indents, so they need the same conversion. Writing a second private copy there would let the two drift, for example if one copy learns to carry block boxes and the other does not. So I'm moving the conversion into a shared test header under `companion/renderer` and deleting the local copy. Both test files will include it. I'm keeping `styleOf` here because it builds a `PageTextStyle` for the page painter, not chapter content.

Whether the shared helper should also carry `extracted.boxes` depends on what `EPUBChapterContent` can hold. The BookStyle layout case sets `style.boxes`, so probably yes, but that still needs a look. If it does, this text-case test passes plain paragraphs with no boxes, and its expectations should still hold. Those are a shorter first page than the uncased text and at least as many pages. I'll re-run it to confirm that switching helpers changes neither bound.